The test that checks Thunderball statistics windows are shared with the main-ball windows is hard to read and does not match how a user works. It is table-driven, with function objects and pointers to menu items. It opens and checks one window at a time, and it closes windows with a direct unload instead of the window's own File > Close menu. I want the test to read as a plain user scenario. It should open all three Thunderball windows together, confirm that the main-ball menu items only bring those windows forward without replacing their content, and then close one window through its menu and reopen it for the main balls.

Today the test builds an array of anonymous structs. Each row holds the Thunderball menu item, the matching main-ball menu item, the form name, and two std::function lambdas: one for the expected caption and one that compares the window's content with the engine report. A loop runs each row in turn. It clicks the Thunderball item and checks the caption and content. It clicks the main-ball item and checks that the same window came back unchanged and is last in broughtToFront. Then it calls window->Unload(), clicks the main-ball item again, and expects a fresh window for the main balls. This works, but a failure shows up as a boolean from a lambda, so the actual and expected text are never printed. Reading it also means keeping the row layout in your head.

The real behaviour I want to protect is a user scenario: several statistics windows open at once, all showing Thunderball data, and the main-ball menu items must not take them over. The loop never has more than one Thunderball window open at a time, because each is unloaded before the next row starts. So it never checks that the three windows coexist, or that bringing one forward leaves the others alone.

I plan to write the scenario out directly. I click all three Thunderball menu items, then fetch the three forms by type with app.forms.Find<...>() and keep references to them. A small lambda checks caption and content for all three with EXPECT_EQ, so a failure prints the differing values. I run that check once after opening. Then I click mnuListsBallAverages, mnuListsLastDrawn and mnuFrequencyBarChart, and run it again. After that, one EXPECT_EQ on the whole desktop.broughtToFront list pins both which windows were raised and in what order. That is stronger than looking only at the last entry. I still need to confirm that Start() and the mnuDrawThunderball click add nothing to broughtToFront, or the full-list comparison will fail for an unrelated reason.

For the close-and-reopen case I want to use the window's own mnuFileClose rather than Unload(), because that is the path a user takes. I only do it for the averages window. Close and reopen go through the same app.forms lookup for every kind, so repeating it three times adds little. Once the scenario is straight-line code I can drop the std::function members, and with them the #include <functional>.

There is one risk in holding references across clicks. If clicking a main-ball item ever replaced a form instead of reusing it, the references would dangle. So after the main-ball clicks I read the content through the held references rather than looking the forms up again, and any wrong content there shows up as a failure. After mnuFileClose I look the averages form up again, since that reference is no longer valid.

The test should pin down several things. All three Thunderball windows open together with Thunderball captions and engine content. The main-ball menu items raise those windows in order without changing their captions or content. Closing the averages window through its menu and choosing the main-ball averages item shows BallAveragesReport for Balls::Main. No message boxes appear along the way.